The sub-detail print settings window (Form6ps) reads its category from the app-wide current category in the cache, not from the list that opened it. Its field names and the main record's values offered as titles therefore come from whichever category was selected last, not necessarily the one the list shows. The same applies to the main settings window and the record editors. These windows should be told which category they serve, so that a list opened for one category stays correct even if the global selection changes. The tests must say that category explicitly.

Today Form6ps gets its sub field names by indexing app.cache.rows with categoryIndex(app). loadOwnControls does the same to find mainFieldCount when it fills List2 with the main record's values. Both probably resolve through app.cache.currentCategory, which is shared state. The window never learns which category the list that opened it belongs to. It only works as long as nothing has moved the current category in the meantime. The test fixture shows this reliance: it sets t.app.cache.currentCategory and currentCategoryName by hand so that the dialogs find the right rows.

I'm making the category an explicit constructor argument, placed right after App in both the constructor and the static run, and passing it to PrintSettingsDialog. The alternative is to keep calling categoryIndex and have callers sync the global before opening the window, but that keeps the hidden coupling and is the fragile part. Form5ps, ReportPrinter::runMainPrint/runSubPrint and the RecordEditor subclasses such as Form7 get the same parameter so that the whole chain carries the category. At the base-class initializer I look up the row with app.cache.row(std::clamp(category, 0, 5)). category_ isn't available there yet, so the clamp guards against an out-of-range value. Later code uses category_. I still need to check whether the base class also clamps what it stores. If it doesn't, row(category_) could see an out-of-range value, and the two lookups would disagree.

In this test file every Form6ps construction gains kCategory after t.app: the titles test, the report-default titles test, the empty main-row case, and the measuring test together with its second window. Because the fixture no longer sets currentCategory, these tests now prove that the window works from the passed category alone. One test still sets printSettings.settingsCategory to kCategory. That belongs to print settings ownership and is a separate matter, so it stays. The assertions themselves stay the same: List2 is empty when mainRow has no items, sub columns are measured, and subColumnCount resets when the window closes without an answer.

What the tests should pin down is that the fields offered and the main values listed match the category handed in, with no global selection set. A further test could set currentCategory to a different category and check that the window ignores it.